Rewriting address lines when the address-change option is on is slow on long queues and lists. Every address rescans the address-change table and builds fresh strings, even when it matches no change. Rewriting should cost no per-line allocation and give the same output as today.

Right now EntryRewriter::addressLine calls UrlChai(m_state, address) for each URL line. UrlChai hands back a new std::string every time, and addressLine then compares it with the input to decide whether anything changed. Inside, ServerCut copies the address into a slashed string and assigns Lead and Key as owned strings. rewriteListText does the same for every line of a list. So each line pays several allocations plus a linear search for the first change with that key, even when nothing matches. The fix I want is a reusable AddressChanger built once per rewriter. It indexes the first entry of each key a single time, keeps a working buffer, and reports through a bool whether the address changed, writing the result into a caller-owned string.

EntryRewriter gets an m_addressChanger member, constructed from state, and an m_moved buffer. I can't keep UrlChai's compare-against-input check. The bool has to mean "some change has this key", and when it is true the line is rewritten exactly as UrlChai would rewrite it. Holding views into the state is only sound if its server groups and table stay fixed while the rewriter is alive. I still need to check that the callers respect that. Tests should compare change() with UrlChai across several cases: addresses matching no key, duplicate keys where the first must win, addresses with and without a trailing slash, and addresses that end inside the replaced stretch.